The unrecoverable-error message always calls the product "Quillon Orvex dump collector", whatever program actually crashed. Any program linking these libraries should show its own product name there, so users and support can tell which tool failed.

Today PanicPostMessage builds the "msg.log.error.unrecoverable" message from a constant, PANIC_PRODUCT_NAME, defined in the anonymous namespace of this file. Every binary that links the library gets "Quillon Orvex dump collector" in its panic text, even when it is a different product. The name belongs to the process, not to the fatal-error code, so I intend to ask the product-state module for it through ProductState_GetName() and drop the local constant. I could make the constant configurable here, but that would duplicate something the product-state module is presumably already meant to own.

I still need to check what ProductState_GetName() returns when nothing has set a name, and whether it can be called on the fatal path, which may run early or while things are half torn down. If it could return null, passing it to %s would be wrong. A test should run a panic after setting a known product name and check that the message carries that name.